Sizing a stream today only works all at once. The whole series has to be quantised, and only then can its full encoded size, header included, be asked for. A caller that codes its kept points a stretch at a time has no way to learn how many bytes one stretch of varints adds. That caller could be a writer filling a caller-supplied buffer, or a search session reusing scratch storage. Stretch-wise sizing is wanted, and it must agree exactly with the whole-stream size.

Right now encoded_size calls varint_bytes over points 0 to codes.size() and adds HEADER_SIZE to the code and time byte counts. The varint helpers, code_varint and varint_bytes, already take a point index or a begin and end, but they want the codes as a const std::vector<std::uint32_t>&. A caller holding the codes in some other buffer, or wanting just a sub-range, has to go through QuantisedValues. I'll change both helpers to take std::span<const std::uint32_t>, which vectors still convert to. Then I'll expose payload_size(codes, kept_timestamps, begin, end), which returns the summed code and time bytes of points [begin, end). encoded_size becomes HEADER_SIZE plus payload_size over the whole range, so the two cannot drift apart.

The edge to get right is the boundary. For i ≥ 1, a point's varint is a difference from point i − 1: codes are zigzagged and timestamps taken modulo 2^64. So a stretch starting at begin ≥ 1 reads point begin − 1 but does not count it. The header comment must say so, because a caller that slices its spans to start at begin would get index 0 coded raw and the wrong size. A test should check that splitting [0, n) at several points and summing payload_size over the pieces, all using the same full spans, plus HEADER_SIZE equals encoded_size. It should also check an empty stretch (begin == end) and a single-point series.